The command-line batch tool only prints free-text error reports to the terminal, followed by a one-line count. Scripts and users cannot find out which comments changed in which workbook, and they cannot try a run without writing files. Wanted: a machine-readable report with one entry per changed comment, one per workbook and a closing summary, selectable with `--report FILE` (or `-`). Also wanted: a `--dry-run` that writes nothing but still reports what would change, and a `--verbose` mode that names the step and procedure of each failure.

Today runBatch takes an std::ostream for errors and returns a BatchSummary of counts. Internally a CollectingReporter keeps each workbook's error report as text, forTerminal rewrites CR and LF, and the text is printed in list order. Nothing structured survives: changed comments are only summed into commentsChanged. To support a JSON Lines report next to the terminal text, the batch has to emit records instead of text. So runBatch takes a Formatter and returns a RunSummary, and each output (text on stderr, JSON Lines to a file or stdout) becomes a formatter in a list. I do this instead of adding a second stream parameter, which would tie the batch to one output format. The header drops <ostream> and includes the formatter header.

Ordering is the subtle part. Workers finish out of order, but records must reach the formatter in list order, one call at a time. A workbook's CommentChanges are therefore kept in its slot until its turn comes. When jobs is 1 the turn is always now, so they can be handed straight on. The header comment should spell out the record sequence: changes first, then the workbook record with its failures, "passed-over" for skipExisting, and a problem record for a line that names no workbook. BatchOptions gains dryRun, passed through to RunSettings. seconds and dryRun in the summary stay for main to fill in. Tests should check list order with several jobs, the passed-over records, and that a dry run writes no files yet still reports its changes.